Adding a file into a project folder where an entry's name differs only in letter case should not overwrite that entry. Today the test only checks the plain case, where an exact name replaces the file. The wanted behaviour: an identical name still replaces the existing entry, and a name that differs only in case becomes a second file beside it. Without this, a user can silently lose a file from the compilation.

The SDK fixture's ProjectCallsAndLastErrorDiscipline test adds a file, then calls AddFile onto "annual_.docx" in \MY_PHOTOS. It checks that LastError is 0 and that the first entry now has the new size, 5. That proves replacement, but it never shows whether names are compared exactly or with case folded. The name lookup that AddFile uses on a folder's entries is probably a case-insensitive compare. If so, "ANNUAL_.DOCX" and "annual_.docx" collapse into one entry, and the user gets no warning that the file before it is gone. I want replacement keyed on the exact name. The lookup itself still needs a look, along with any sibling checks in RenameFile or the directory model that might share the same compare.

The test should pin down both sides. I add the 5-byte file as "ANNUAL_.DOCX", which should replace the entry already there. The folder then holds exactly one entry, of size 5, so the replace path and the existing-name path stay covered. Then I add a 7-byte file as "annual_.docx". LastError should be 0 and the folder should hold two entries, so a case-only difference is a separate file. The later RenameFile of \MY_PHOTOS\annual_.docx then runs with both names present, which shows that rename picks the entry by its exact name.